This file still defines two small helpers in its anonymous namespace, one that builds a fixed-column record line and one that formats a number with fixed decimals. Nothing calls them now. They add clutter and can trigger unused-function warnings, so they should go.

Near the top of the anonymous namespace, `record` builds a line from a space, a code, and values placed at 1-based columns, padding with spaces as needed. `fixedText` formats a double through `QString::number` with a set number of decimals. The file no longer references either one. Because they sit in an anonymous namespace, no other file can reach them, so removing them cannot break another file. I will delete them instead of marking them `[[maybe_unused]]`, since nothing here is likely to need them soon. `decimalDegrees`, `kDeg` and `kArcSecond` remain as they are.

After the deletion, I need to check whether the includes for QString and `std::min` are still used elsewhere in the file. I will keep them unless that check shows they are dead. The behaviour does not change, so no new test is needed. A build with warnings treated as errors, plus the existing tests, should confirm this. The parser's new shared `namedPoint` step is a separate change, but it is worth checking that an unnamed point still reports "Point sans nom" for both local and geodetic lines.